The rest benchmark only measures the UI thread's CPU share while the window sits idle, and only with lists of up to a screenful of projects. The launcher now has other threads busy at rest: an outside watch looks at project folders and the editor version once a second. Their cost never shows up in the report. I want the rest benchmark to also report what the whole process uses at rest, held to the same aim. I also want a case with a very long project list, so we can see that idle cost stays low when there are thousands of projects.

Today runRest builds one of four lists (empty, twelve, or the two long-name screens), opens a SignedInWindow and calls rest(kLongRestWatch). It writes the UI thread's share and frame count, and reportRest parses those two numbers and compares the share against kRestShareAim. The thread share comes from threadCpuSeconds, so it only counts the calling thread. That was fine while the launcher's other threads were blocked at rest. Now the projects page no longer checks each folder on the UI thread. It hands the paths in view to an outside watch that looks once a second, and that work happens off the UI thread. A pure thread-CPU figure would hide exactly the cost we are moving.

In the shared bench code, rest also takes a process-CPU reading over the whole watch and leaves it on the window as processRestShare. runRest writes it as a third field, and reportRest reads three fields and prints a second line with its own verdict against kRestShareAim. I am not changing rest's return pair; a member avoids touching its other callers. A child that writes only two fields now counts as not finished, which is acceptable because both sides change together. The process figure also includes the identity provider's threads in this process, so it errs high. That makes it a conservative check rather than a precise one.

The new "ten-thousand" list uses kLongListProjects names run through inFoldersOfTheirNames, so every folder exists. The check is placed after the starts_with("long") branch; order matters only for lists whose names start with "long", and "ten-thousand" doesn't, so its order there is fine. It uses the default window size. What this case should pin down is that idle cost doesn't grow with list length, because only the rows in view are watched.